When the access key file's place is taken by a symbolic link, saving the key currently writes through the link to whatever it points at. Removing the key leaves that link alone: it is not a regular file. The access key is the application's own file. A link in its place should be replaced on save and deleted on removal, and whatever the link points to should never be touched.

Today `store_access_key` calls `atomic_write(path, bytes, ops)`, and the file layer follows a link there: it resolves `link_target` and writes the file it leads to. `remove_access_key` returns early whenever something exists at the path that `is_regular_file` rejects. Both `exists` and `is_regular_file` follow links, so a link to a regular file passes the check, and a link to a folder or a dangling link is left in place. In the first case `remove_written_file` then resolves the link and deletes its target. For a file the application owns, the link's destination lies outside its folders, so it should never be written or deleted.

The file layer now takes a `fs::Links` choice. I pass `fs::Links::Replace` to both `atomic_write` and `remove_written_file`, so the rename replaces the link itself and the removal drops the link. In `remove_access_key` I switch to `symlink_status`, so that a link of any kind is treated as ours to delete, while a real folder or other non-regular thing is still left alone. The recovery marker and the service files get the same treatment.

Tests should cover these cases. A link to an outside file is replaced on store, and the outside file keeps its contents. A dangling link and a link to a folder are both removed on `remove_access_key`. A real folder at the path survives removal.